The blocked training epoch is slower than it needs to be in two places. With several threads, each thread gets only about two blocks of output units. That leaves little room to balance the work when one thread is held up by the rest of the machine. The final sum of squared errors also runs as one long chain of dependent additions over every pattern and output unit, so the processor sits waiting on each addition in turn. I want both parts faster, and the total SSE must come out bit-for-bit identical to today's value, since results are compared against the reference.

Today the block size is the largest multiple of 4 whose packed weights fit a block's share of the cache, and it is never below 4. With more than one thread it is further capped at (nO / (2 * threads)) & ~3, which gives about two blocks per thread. If one thread is descheduled, its two blocks are a big slice of the epoch. Capping at nO / (4 * threads) instead gives roughly four blocks per thread, so the rest can pick up slack. The floor of 4 stays. The cost is more, smaller blocks and a bit more per-block overhead, which I accept. The comment about "two blocks a thread" has to change with the cap.

The SSE loop computes, for each pattern p from 1 to P, sse = sse + after[k]*after[k] over k = 1..nO, then total = total + sse. Every addition depends on the one before it. I can't reassociate this, because the result has to match the reference order exactly. What I can do is run four patterns side by side. Each of the four keeps its own accumulator and adds its k terms in the original order, so the four chains are independent and can overlap. I store the per-pattern sums in a vector indexed by p and add them into total in order 1..P afterwards. The arithmetic then matches today's exactly. A tree or multi-accumulator sum within one pattern would be faster still, but it would change rounding, so I'm not doing that.

The tail needs care when P is not a multiple of 4. The unused lanes point at pattern p's row, which is valid memory, and their sums are thrown away because I only store j < n. The vector is sized P + 4. Indexing goes to p + j ≤ P, so that is enough, with some slack. I cast indexes to size_t before multiplying by outputs. A test should check that totalSSE for P = 1, 2, 3, 4 and 5 matches the old sequential loop bit for bit. It should also check that results with several threads agree with the single-thread run when nO is small enough that the floor of 4 applies.